Every benchmark child pass starts with the same block: line-buffered stdout, a platform application, the window kit's resources and font, scripted dialogs, and usually a recording file manager. The copies can drift apart. Each pass should get this setup from one shared place instead.

Today `runChild` builds its own startup inline. It sets stdout to line buffering, constructs `platform::Application`, turns off quit-on-last-window-closed, loads the kit resources and applies `kit::windowFont()`. It also creates `platform::ScriptedDialogs` and `platform::RecordingFileManager` as locals. The same block is repeated in several other benchmark `runPass` functions, with small differences. Two of them never create a file manager, and one creates it after a dialog call. I am pulling the block into a `bench::ProgramPass` that owns all of these objects, built at the top of each pass.

The rest of each function uses `dialogs` directly, so I bind a reference to `pass.dialogs` rather than rewriting every call. This keeps calls such as `setDefaultAnswer(true)` working unchanged. Order matters inside the helper. The buffering has to be set before anything prints, and the application has to exist before resources or fonts are touched. The objects must live as long as the pass, which a single owning object guarantees. Passes that lacked a file manager probably gain one now, and that is worth checking. A test should confirm each pass still runs headless with line-buffered output and answers its scripted dialogs.